Saving a drawing with table graphics can go wrong in two ways. If the handle seed is at or near the top of the 64-bit range, handles for the generated table blocks and entities silently wrap or collide. Writing R12 binary files, which use one-byte group codes, also misreads the records that get copied or patched, because the writer's re-reading of chunks ignores the file's code width. The save should stop with a clear error naming the seed when handles run out, and R12 binary files should round-trip correctly.

Today the writer hands m_seed to each table graphic's allocateHandles, which just post-increments it once per block, BLOCK/ENDBLK and line, text or block reference. Nothing checks whether there is room, so a file whose $HANDSEED (or highest record handle, which the reader now tracks) sits near the 64-bit maximum gets wrapped handles. The unused newHandle helper shows the same unchecked increment. allocateHandles now reports false when seed is zero or the handles it needs do not fit while leaving the top handle free. Its result is nodiscard, so the writer must check it. I'll make the writer fail with a message that includes $HANDSEED in hex, through a small hexSeed helper using snprintf with "%llX". That matches how handles appear in DXF and lets the user see the offending value. I'm removing newHandle rather than guarding it, since nothing should hand out handles outside that checked path.

The second problem is in copyChunk and writePatched. They build a DxfTagReader from the chunk bytes with only the binary flag. For an R12 binary file the group codes are one byte wide, and the reader defaults to two, so every re-read chunk is parsed wrongly. The reader now records oneByteCodes on the document, and the tag reader takes it as a fourth argument. I'll pass m_doc.oneByteCodes in both places. The ASCII-only path in copyChunk stays on the binary-file branch's early return, so only the two-byte/one-byte question matters here.

Tests should pin down that a $HANDSEED just below the maximum makes the save throw with the seed in the message instead of writing duplicate handles. They should also check that an R12 binary drawing with table graphics reads back with the same records after saving.